Every brush's CreateResource currently builds its D2D1_BRUSH_PROPERTIES by hand from m_Opacity and an identity matrix. The solid-colour and radial-gradient brushes each repeat it. That copy should live in one place, so that a future brush, or a change to how opacity or transform is applied, cannot drift. Behaviour must stay exactly the same.

Right now SolidColorBrush::CreateResource builds a D2D1_BRUSH_PROPERTIES from m_Opacity.Get() and D2D1::IdentityMatrix(). It also reads m_Color.Get() into a local before passing both into the CreateChecked lambda. RadialGradientBrush does the same brace-initialisation. Since BrushBase already owns m_Opacity, I'll give it a protected const helper, Properties(), that returns that struct. Each brush then calls it. I'll keep properties as a named local because CreateSolidColorBrush needs its address. The colour can be read inline in the lambda. The lambda runs synchronously inside CreateChecked, so capturing by reference stays fine. The order of value reads does not change, since the properties call still comes before the colour is read, and both are plain Gets.

Other brushes, probably the linear gradient, should adopt the helper too and still need a look. A test should show that a solid brush built at some opacity and colour still reports that opacity, that colour and an identity transform.